Every ATA pass-through command the helper sends gets the same long kernel timeout. That includes CHECK POWER MODE and IDENTIFY PACKET DEVICE, which a healthy drive answers at once. A drive that stops responding therefore holds the helper for the full long timeout even on these trivial queries. Quick queries should fail fast, and the SMART reads, which may wait for spin-up, should keep their longer allowance.

Today runAtaCommand fills the sg_io header and sets io.timeout to kCommandTimeoutMs (20000 ms) for every command. CHECK POWER MODE and IDENTIFY PACKET DEVICE are answered by the drive's electronics whether or not the medium is spinning, so waiting 20 seconds on them only delays noticing a stuck device. The SMART reads are different. When the user asked to wake sleeping disks, a big disk can take ten seconds or more to spin up, so they need the long window. A single shorter global timeout would break them.

I'll add a small function that maps an AtaCommand to its timeout. The two quick commands get a new kQuickCommandTimeoutMs of 5000, and everything else keeps kCommandTimeoutMs. runAtaCommand then calls that function. I'll declare it in the header next to the constants, with a comment explaining why the commands differ. Keeping this a pure function of the command means a unit test can check it directly, without a device. The test should confirm that CheckPowerMode and IdentifyPacketDevice get the quick value and that the SMART commands, such as the data-in reads, still get the full one. Any command added later falls to the long default, which errs on the side of waiting.